The main form still writes its print settings, start position and printer offsets straight into the print form's label report. It also reads the chosen printer from that report. The print form now owns its own print request, so the main form should hand its settings to that request and read the printer target from it.

Right now, takeIntoReport fetches tiskf_->qr1 as a LabelReport. It builds a request with requestFromControls, passing the report itself, and hands it to labelprint::takeRequest together with the report. printWithReport returns early when tiskf_->qr1.inRun() is true. chosenPrinterDpi reads qr1.printSettings(). The form therefore reaches into the report's internals in three places. I want it to deal only with the print form's request: call tiskf_->takeRequest, pass tiskf_->request().target into requestFromControls, and ask tiskf_->inRun().

Once the report is no longer involved, the two helpers should be named takeIntoRequest and printWithRequest, with their header comments saying "into the print form's request" in place of "onto the label report". Every caller needs updating: tiskbClick, zkusebnibClick, and printWithReport itself, which calls takeIntoReport. The RequestFault-to-platform::Error path keeps working as it does. The early return while a run is going on also stays, so a running layout run keeps its settings. A test should check two things. A fault still surfaces as the tab's text. Printing during a run changes nothing.